The test helpers and service sources are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Short function bodies are sometimes kept on one line and sometimes split across several. Long expressions wrap at varying widths. I want one consistent house style applied across the sources, so that future changes produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise.

The ServiceFixture header currently puts two spaces before each trailing comment. That applies to webBase, the AdminResult output field, stop, kill, output and the closing namespace brace. Sibling files in the test helpers and the voice relay header follow the same two-space habit. Meanwhile, the implementation files keep one-line bodies such as serviceProgram, the destructor, dbPath, running, LineClient::send and sep. The cause is probably a formatter configuration that was never applied uniformly. The wanted style appears to use a single space before trailing comments, brace-on-own-line bodies for free functions and out-of-line definitions, and a wider line limit. Under that limit, the long QRegularExpression in launch ends up on one line, while the document() concatenation stays on two lines but breaks at a different point.

I am reformatting rather than hand-editing only the worst spots, because a partial cleanup would leave the drift in place. For this header, only comment spacing changes. Inline member definitions like controlPort and host stay on one line, so the style probably keeps short in-class bodies as they are. Every change here is whitespace, so nothing about the fixture's behaviour, ports or admin command handling should change. The existing service tests should pass unchanged, and a formatter check in the build could keep the style from drifting again.